The "Ficheros" window opened from the main window is an empty placeholder dialog. It lists no saved race files and has no way to review a race's events, print its reports or choose the printer. Operators need to browse past days and races, review the events and print results from this window, in the language currently selected.

Today main builds TForm2 with only a parent, and TForm1 keeps it as a plain QDialog that it calls exec() on. The browser gets no directory lister, no message boxes, no records folder and no way to print, so it can only be an empty fixed-size window. Filling it in means giving it the services it needs through a FilesBrowserServices bundle: the PosixDirectoryLister, the QtMessageBoxes, a report printer and the native path of the records folder. For printing, I create one PrinterSettings object, which holds the default printer and Courier New at 14 points, and wrap it in ui::SettingsReportPrinter. That way the browser and the events review both print through the same settings.

The events review (TForm3) and the print setup window (printing::TForm8) are owned by main and parented to form2. They are attached through setters rather than built inside TForm2, which matches how form1 already receives form2 and form4 and keeps them replaceable in tests. TForm1 now needs the concrete TForm2 type so it can call ShowModal with the current language and the next race base. The pure sizing helper InciGridHeight is what a test should pin down: it covers the empty grid, rounding down to a multiple of 4, and capping at the window height.